Questions asked through the prompt service have no way to offer help. Some confirmations, such as a warning that a path is not valid, need a Help button that opens the matching help topic without answering or closing the question. Callers should be able to give a help topic number when they ask a question. The program should decide what opening help actually does. The scripted test prompts should record the topic that was asked for, so that tests can check the right one is offered.

Today `Prompts::confirm` takes a caption, text, a button set and an icon. The Qt implementation builds a `QMessageBox` from a standard button set, sets the escape button and maps the `exec()` result to an `Answer`. Nothing in that path can attach help. I want to add an integer help context parameter. It defaults to zero in the interface, so existing callers keep compiling unchanged, and zero means no Help button.

A standard Help button in `QMessageBox` normally closes the box when clicked. That is wrong here, because the user should read the topic and then still answer the question. So when the context is non-zero I add the Help button, call `disconnect()` on it so the box's own close handling goes away, and connect `clicked` to a lambda that passes the context on. The prompt layer should not know how help is shown, so I keep a file-level `std::function` that the program installs through a new `setHelpHandler`. If nothing is installed, clicking Help simply does nothing. The lambda reads the handler at click time rather than capturing it, so a handler installed later still takes effect.

The interface header needs `<functional>` and the declaration of `setHelpHandler`. `ScriptedPrompts` needs the matching override, and its recorded prompt gets a `helpContext` field so a test can assert it. The scripted test should add a warning confirmation with context 14, answered Yes, and check that the recorded context is 14. The indices of the later recorded prompts shift by one. The tests that call `confirm` straight on the scripted object should go through `qel::ui::prompts()` instead, so the default argument on the interface applies.